In the snapshot-assembly test for monitor power, the sample's brace initializer and the expected power list are wrapped by hand in a way the project's formatter probably would not produce. Running the formatter rewrites this code, which adds noise to unrelated work. The layout should match the formatter, with the test's meaning unchanged.

Today the `figures` member of the local `Monitor` puts the two empty members and the start of the power list on one line. The remaining power entries are then indented under that line. The `EXPECT_EQ` on `snapshot().power` breaks inside the vector literal, so one expected reading spills onto its own line. This is probably the kind of wrapping an automatic formatter would redo. I'll lay it out the way the formatter likely would. Once the initializer wraps, each top-level member of `MonitorSample` goes on its own line, and the three power entries stay stacked. The expected vector of three readings moves whole onto one continuation line after `snapshot().power`.

I could fence the block with formatter-off comments to keep the hand layout. That would leave an exception for no real gain. Nothing about behaviour changes. The figures stay at 19, 5 and 1000.5 with the same keys. The first snapshot is still expected to hold a/PPT 19, GPUModelPower 19 and b/PPT 5. The later four-reading check is untouched, so the test should still pass as is. The work elsewhere in the test suite is cleanup alongside this.